An exception thrown inside analytics work can escape into the host app, and when one is caught there is no easy way to see what went wrong. I want all analytics failures contained, including throws of non-exception values, so they never crash the app. The error's details should be written to the log only when debug logging and the show-errors-in-log option are both on, so normal runs stay quiet.

The analytics code probably has no single place where failures are caught, or it catches them without reporting anything. That makes failures hard to diagnose in development and risky in production. I want one wrapper, tallyGuard, that runs a callable and catches everything. It should catch platform::Exception and also fall back to a catch-all, so that even something like a thrown int never propagates. Logging stays under two switches on TallyUtil, debug logging and show-error-in-log, and both must be on. Gating on debug logging alone would put error text into debug output that someone only wanted for tracing. Because the test captures stderr, the log line needs to reach stderr and include the exception's name. The test file also needs the error header to get platform::Exception.

The test goes through all four combinations of the two switches. In each case it throws a platform::Exception named "BadThing" and a bare 42, and checks that neither throw escapes. It also checks that "BadThing" shows up in the captured stderr only in the case where both switches are on. SCOPED_TRACE labels each combination so a failure points to the right case. Since the switches are global, the test sets both back to false at the end so no state leaks into other tests.